Painting the fish-kinds dialog picture at 640 by 400, especially at two times scale, is slow. Each tile in its grid is built from many small fills. Every one of those fills currently tests every pixel of the whole canvas, although only a small patch around the tile can change. The canvas should be able to confine painting to a region, so a single cell is drawn at the cost of that cell and not of the entire picture.

Right now `fill` runs y from 0 to `m_height` and x from 0 to `m_width`. It evaluates the shape's distance at each pixel centre and blends only where coverage is above zero. For a tile made of dozens of outlines, gradients and shadows, almost all of that work lands on pixels the shape never touches. The caller already knows the box each tile occupies, so I want the canvas to hold a current limit in device pixels. `fill` would iterate only that box. I prefer this over making each shape report its own bounds: shapes are arbitrary lambdas returning distances, soft edges and glows spread past their geometry, and a single box set by the caller is much simpler.

The box comes in logical pixels and is multiplied by `m_scale`. The low edges are floored and the high edges ceiled, so partly covered pixels stay in. Left and top are clamped at 0, right and bottom at the canvas size, and the right and bottom bounds are exclusive. The default member initializer uses `m_width` and `m_height`, which are declared earlier, so a new canvas starts unrestricted. A reset to the full canvas is also needed. The risk is clipping: anything soft that reaches past the box is cut off. That is why the fish-kinds caller pads each cell by 4 logical pixels for the tile shadow. I still need to check that nothing painted after the grid loop depends on the whole canvas while a cell limit is still in effect.

A test should show that a fill drawn under a limit leaves pixels outside the box untouched. It should also show that a fill drawn after resetting the limit matches one drawn with no limit ever set.